When several tools wait for a way's turn, nothing decides which one gets it next. A tool that has just had its turn only steps back briefly, so a tool that polls often, such as a trend viewer or a script, can keep getting in ahead of a download that asked before it. That makes downloads slow or stalled when other tools are active. Waiting tools should get the turn in the order they asked. A tool that asks again should go behind those already waiting. A waiter that gave up, died or was stopped must not hold up the rest of the line.

Today `PcWayTurns` has almost no fairness. A free turn is taken at once by whoever sees it first. A tool whose turn ended recently (`lastTurnEndMs_`, a window of about 100 ms in the implementation) lets a waiting tool go first, but only for about 20 ms. Past that short yield, several waiters race on the compare-and-swap of the turn word. With tools polling every 50 ms, a download can lose each race for each frame to a tool that only started asking after it. The record also only tells whether some tool waits, not who or in what order, so it cannot support order.

I could lengthen the yield or make it cover more cases, since the code already has that hook. But it stays a guess based on timing. It only handles "I just had the turn", and it does nothing to order three waiters among themselves. I would rather give the record a ticket counter and a small line. A tool that asks draws the next ticket, and only the tool holding the first ticket may take the turn, once it is free or passes at the bound. This replaces `lastTurnEndMs_` with the tool's `ticket_`. A tool that just had its turn draws a fresh ticket and so naturally lands behind everyone waiting. `tryTake` should succeed only when the turn is free and no one waits; otherwise it would jump the line.

The hard part is a first ticket whose tool is no longer there, because it would hold up everyone behind it. Each waiter marks its place: low ticket bits, pid, and a last-seen time, written at least every few ms by `markPlace`. The line has 32 places in a record grown to 512 bytes. The first ticket is passed at once when its tool left (timed out) or when its process has gone or is stopped. It is also passed when the tool was unseen for half a turn's bound, or for 200 ms when the place was never marked, which covers a tool beyond the 32 places or one that died before marking. A tool whose ticket got passed and still wants the turn draws a new one. The place fields are truncated (20-bit ticket, 21-bit ms), so comparisons must be modular and must check that the place really shows this ticket before trusting its pid. The liveness check has to tell a stopped process from a running one, not just a live one from a gone one. Tools behind the first can sleep longer between looks than the first one.

`Look` gains a count of queued tickets so tests and outside watchers can see the line. The header comment should describe ordering, the passing rules, and that `take` leaves the line when it returns false.

Tests should pin down ordering: six forked waiters that queue one by one behind a holder get the turn in order, and the holder asking again comes last. They should also check that a waiter that gave up, was killed or was SIGSTOPped does not block those behind it. A download among pollers should still finish, with each poller getting at most one or two turns between its frames.